The picture tests for the port setup dialog, the about box and the message boxes check less than they claim. The dialog check walks a hand-kept table of controls and strings, so a new or renamed control slips past it. Group-box titles are measured against the wrong width. A character that no font can draw, which shows as an empty box, passes. Message box 103 is only checked in an OK box, though it also appears as Yes/No. The tests should find the controls that show text by themselves and measure them correctly. They should also catch missing glyphs, text that is too tall or goes past the box, and scripts that never finish.

Today the dialog test iterates kTextControls, a fixed list pairing each control id with the string id it should show, and SpaceOf returns a text and a width per widget type. For a QGroupBox it uses contentsRect().width(), which is the inside of the frame where child widgets go. That is not where the title is drawn, so a title can be judged to fit or not on a wrong basis. The list also goes stale by construction: a control added to the template without an entry here is never checked.

I want the controls to come from the dialog itself. I'll walk framework::TopDialog()->children, map each to its widget with Window()->WidgetOf, and keep those where ShowsText holds: push buttons, group boxes, and labels with non-empty text. I can no longer match controls to string ids one by one, so I'll compare as multisets. The sorted shown texts must equal the sorted strings from IDS_GROUP_SETTINGS through IDS_RESTART_BUTTON, which are the strings the main dialog sets at initialisation. That relies on that id range being contiguous and covering exactly those controls, which is worth a look in resource.h. ShownText probably lives in the test support now, along with ButtonsOf and a directory-taking SavePicture, so those need adding there. The local PicturePath and its mkpath go away.

For the group box width I'll ask the style for SC_GroupBoxLabel with an empty title. Its left edge is the title margin, and the space is the box width less twice that. That seems more honest than guessing a constant. Buttons keep SE_PushButtonContents, and labels and everything else fall back to contentsRect. I'll also check that the font's line height fits the contents height.

Glyph coverage matters for the CJK languages especially. I'll lay the text out with QTextLayout and look for glyph index 0 in every glyph run, which is the notdef box, since font fallback is resolved during layout. Newlines have to become QChar::LineSeparator, or the layout treats them as glyphs rather than breaks.

The about box gets the same walk, and I'll pin the count at 3: the version, the copyright and OK. That way a label that vanishes is noticed. For message boxes I'll add 103 as MB_YESNO alongside MB_OK and put the type in the picture name, so the two pictures don't overwrite each other. Each box is checked for exactly the expected StandardButtons. It also has to keep the label inside the box rect, still satisfy heightForWidth, and have every glyph. Every test asserts script.Finished(), so an early ASSERT inside a step doesn't silently skip the rest.

Housekeeping: SCOPED_TRACE replaces the repeated language-tag streams. TearDown resets the resource language to 1033 so later tests aren't left in zh-SG. The dialog test checks that the port list holds 3 entries and the watch list 2, so the pictures really show lines. The template-cut lookup becomes an inline any_of, and the reverse check uses EXPECT_EQ with 1u for a clearer message. A listed cut that now fits still fails, so the list stays current.